The online-state check runs on a fixed schedule, but the timing logic is hand-written inside its loop. The cloud should now also receive the program state periodically, and that task needs the same behaviour: a fixed rate, with ticks missed during a slow cycle caught up back to back. Both tasks should share one scheduling behaviour instead of each coding their own.

Today periodically_check_online_state owns an asio::steady_timer and a next_tick time point that starts at now. On each pass it sets the expiry to next_tick, waits, then adds the C2C_RECONNECT_TIME period. So the first tick fires at once. The schedule is absolute, not relative to when a cycle ends, so if authenticate_to_cloud runs long, the missed ticks follow with no gap. This is the behaviour the comment describes. A new detached task, send_program_state_to_cloud, is about to be spawned next to this one in CommandControl::initialize. It probably wants the same fixed-rate loop, so copying the expires_at and increment pattern a second time would duplicate subtle timing code.

I would rather move this into a reusable periodic timer in parts/sync/timers.hpp. It takes the executor and the period, and each loop starts with co_await timer.tick(). Then the steady_timer and use_awaitable includes can go from this file. I need to make sure the helper keeps both properties: an immediate first tick, and catch-up after a slow cycle rather than drift. A test should pin down exactly those two things, with a clear period and a deliberately slow iteration. The comment should say why catch-up happens here: an authentication may take up to its time-out.